In the event editor, a date field that is not focused shows its weekday, for example "Sat 12 Dec 2026", and drops the weekday once it takes the focus. If someone clicks straight on the day number of the start date while the field is still unfocused and then types a new day, the digits should replace that day. Typing "20" there should give 20 December 2026. Today the click is not reliably honoured, so a plain edit can land in the wrong part of the date. This makes editing by mouse feel broken and leads to wrong dates being saved.

The date fields show the weekday only while unfocused. The existing test ADateFieldTakesTheDayWithoutItsWeekdayWhileTyped relies on the format switching to one without the weekday during typing, so that part stays. The trouble is the order of events on a mouse click. Qt delivers the focus-in, with Qt::MouseFocusReason, before the press. So the text changes from "Sat 12 Dec 2026" to the shorter form first. Then the press arrives with a position measured against the text the user actually saw. Mapped onto the shortened text, a point between the day's digits probably falls in the month or year section, and the typed "20" goes there.

I see three ways to fix it. Keeping the weekday while focused is out, because it would undo the behaviour the earlier test pins down. Switching the format on the press instead of on focus-in would leave keyboard focus, by Tab, without the switch. My plan is to keep the switch on focus. When the focus comes from the mouse, I remember the text as it stood before the switch. When the press follows, I work out which section the click fell in against that remembered text, and select that section in the new format. The weekday section has no counterpart after the switch, so a click on the weekday needs a sensible fallback, probably the day. Clicks on the month or year should map to their own sections the same way, and focus gained by keyboard must behave as it does now.

The date edit sits inside CDatePickerCtrl. The widget named "startDate" in CEditEventDlg may be the picker itself or a container around it, so the test has to allow both. Whatever handles this should live where the format switch already lives, so every date field gets the fix, not only this editor.

The test opens the Day view at m_today and creates a new event with NewEventDefault. It gets the picker's DateEdit and makes sure the field is unfocused, showing "Sat 12 Dec 2026" per the comment. It then computes a point between the two digits of "12" from the line edit's font metrics and contents rect, using the text as it stands. To reproduce the real order, it sends a FocusIn event with MouseFocusReason first and then clicks with QTest at that point. After processing events it types "20" with QTest::keyClicks and expects the date to read 2026-12-20. Measuring the point before the focus changes is what makes the test catch the bug.

Sending the focus event by hand matters, because a synthetic click alone might not reproduce the order Qt uses with a real window. The new includes for QTest and QFontMetrics come with this test.